Explanations of system errors in Polish exist only inside the safe-save code, as a private helper, so they reach the user only when saving a document fails. The spreadsheet export instead shows one generic message telling the user to check the folder, their permissions and whether the file is open elsewhere. The wording should be shared so every file write names the actual reason in Polish. That includes pipes, devices, exhausted file handles and memory.

Right now SafeFile.cpp has a file-local `ReasonOf(int)` that maps errno values to short Polish phrases. Examples are "brak miejsca na dysku" for ENOSPC/EDQUOT and "brak uprawnień do zapisu" for EACCES/EPERM. Anything unknown falls back to "błąd systemu nr %d". `Fail` is its only caller. XlsxFile.cpp has no access to it, so it uses `CannotWriteMessage`, which lists possible causes and picks none of them. I want one public `SystemErrorText(int)` in the shared file utilities, next to `ReadFileBytes`. Then SafeFile's `Fail` and the export can both call it. The alternative of copying the switch into the export would let the two wordings drift apart.

Moving the helper is also a chance to add cases the existing switch never hit. Outputs can now be written to FIFOs or devices, so EPIPE and ENXIO need text. EMFILE/ENFILE, ENOMEM and EAGAIN are plausible outcomes of an open with O_NONBLOCK. The existing wording stays exactly the same, so SafeFile messages don't change. EINVAL still reads as "not a regular file", which fits how SafeFile uses it. The declaration needs to go into the shared header, and SafeFile.cpp must stop defining its copy. A test should check a few mappings, including the numbered fallback, and confirm that `Fail` messages keep their reason text.